Postal lookup only knows ordinary town codes. A business's own code, such as 163-8001, and a high-rise floor's code, such as 100-6310, come back as "〒… は見つかりません". That wrongly suggests the code does not exist, and nothing gets filled in.

The directory should accept these entries. Entering such a code should fill in the street, the building and floor, or the office name with 御中. Looking up a code from an address should pick a floor's code only when the address names that building, and should not be put off by a 大字 or 字 before the town.

Today the compiled table, tagged NVLPOST1, holds exactly four fields per source line: code, prefecture, municipality and town. `compile` rejects any line that does not split into exactly four. Every row also becomes a member of its municipality's group, so `adopt` sizes the members section as one word per row. `byAddress` scans the members of each matching municipality and keeps the candidates whose comparable form is the longest prefix of the typed address. Nothing can describe a floor of a building or a business, so those codes cannot exist in the table at all.

I want up to four optional trailing fields: part, building, street and office. Most rows have none of them, so I do not widen `RowSize`. Instead I add a separate extras section of 12-byte records, each holding a row index and a text offset and length, with the four fields joined by tabs in the string pool. The records are written in row order, so they come out sorted by row index. `place` can then find a row's extras with a binary search. A line with five to seven fields is padded to eight, which keeps the split reliable, and a line with more than eight is refused.

A row is a business when its office field is non-empty. A business is reached by its code only, so it must not join its group's members. Because of that, the member count no longer equals the row count. The header therefore needs both the extras count and the members count, which grows it to 28 bytes. I bump the magic to NVLPOST2 so an old table fails to load instead of being misread. In `adopt` I rebuild the size check from those counts and refuse a table with more members than rows. The member loop in `byAddress` has to be bounded by the member count rather than `m_rowCount`.

Matching by address changes in three ways. First, once the municipality key matches, a leading 大字 or 字 is stripped from what follows, because the data leaves those out of town names. Second, a row with a building matches only when the address contains that building's name. The address is compared in NFKC width with spaces dropped and "10F" read as "10階", and the building's length adds to the match length, so the floor's code beats the bare town's. Third, a row with a part gains its length only when the rest of the address starts with it. The early `form.size() < bestLength` test has to move after these bonuses, since the real length is only known then.

Outside this file, choosers should show a fuller `label()`: the address, the part in full-width brackets, the street, then building and office. The card editor should put the street into address2, the building into address3 and the office into the name with 御中, filling address3 and the name only when they are empty. When the code gives nothing, the message should say the code is missing from the local data and may be a business's own code. The print warnings should likewise separate unknown codes from codes that disagree with the address.

Tests should pin down several things. 163-8001 should fill 東京都新宿区西新宿, 2丁目8-1 and 東京都庁 with 御中. 1006310 should fill 丸の内ビルディング10階 into the building box. 0000000 should show the new note exactly. On the directory side, a building row should not be picked for an address that omits the building. An address written with 大字 should still reach its town. A version-1 table should be rejected.